Each command on Toolbar1 currently has its own action, separate from the menu item that runs the same command. Any change made to the menu item, such as its enabled state, never reaches the button. The menu and the toolbar should share one action per command. The button keeps its own icon, tooltip and key, and the menu shows no icon. There is also a difference in behaviour to keep: when a command started from a menu fails, the "Error" box appears, but when the same command started from a toolbar button fails, it should end quietly.

Today `addMenuItem` creates a menu action, gives it its object name, and connects `triggered` to `runCommand`. `buildToolbar` creates a second, independent action for each button, with the key as both object name and data, plus the icon and tooltip. A single `QToolBar::actionTriggered` connection sends every button to `Toolbar1_ButtonClick`. Both routes end in `runCommand`, and `runCommand` always shows the "Error" box for an uncaught exception. So there are two actions per command, and nothing distinguishes the failure handling of the two entry points.

I want one `QAction` per command, owned by the menu. `addMenuItem` will record each action against its `Command` member pointer. `buildToolbar` will look up the action for each button's command, add the key as data, set the icon with `setIconVisibleInMenu(false)`, set the tooltip, and add that same action to Toolbar1.

This lookup means every toolbar command must also be a menu command, and the menus must be built before the toolbar. Otherwise the `find_if` returns end and I dereference it. I need to confirm the call order in the constructor. I'll also note this requirement on the `ToolbarButton` struct.

Sharing the action creates a problem. Qt reports a shared action's trigger to the action, the menu and the toolbar alike, so `actionTriggered` can no longer tell me where a click came from. I'll drop that connection and mark the origin myself. The tool button's `pressed` signal stores the action in a member, and `released` clears it. The action's single `triggered` handler uses `std::exchange` to take the mark. If the mark is this action, it forwards the key to `Toolbar1_ButtonClick`; otherwise it runs the command as a menu command. This depends on the tool button triggering its default action before it emits `released`. I believe Qt does this, but it is the point a test must pin down. Because `exchange` clears the mark, a later trigger cannot reuse a stale one. A press that is dragged off the button never triggers, and its release clears the mark.

For the failure difference, `runCommand` gets a parameter that says whether an unhandled failure is shown or quiet. Menu items and the EPROM type items pass the shown value, and `Toolbar1_ButtonClick` passes the quiet value. In both cases the busy cursor is still reset, both inside the catch block and after it. I'd rather have this explicit parameter than a separate toolbar path, because the guard against re-entry and the cursor handling stay in one place.

Other changes have to go with this. The window no longer acts as a `CommandWindow` for the read and write code. It only provides `setBusy` as a `BusyIndicator`, so `showReadImage` becomes a private `showImageRows`, `alignListsAndRepaint` becomes private, `Show_Image` calls the new name, and `commandRunning` goes away. Toolbar actions will no longer carry the key as their object name; they keep the menu item's name. Any test that finds buttons by key name needs to find them by data instead.

Tests should check that each toolbar button's action is the same object as the menu item and has the expected data and tooltip. A real press and release on the button should run the command exactly once. A failing command should show the box when triggered from the menu but not when clicked on the toolbar. After a press that ends with no trigger, a menu trigger should still show the box.